The data-file scan reads the file twice, once for the column survey and once for the row count, one pass after the other, which is slow on large files. The row pass should be able to run on another thread with its own reader of the file. It should give the same counts and line numbers as before.

Today CsvReader keeps a platform::Runtime reference and pulls every piece through runtime_.readPiece on a unit. FreeFormReader and RowReader work the same way. That binds every reader to the runtime's one shared set of units, so a second thread cannot read the file alongside the column survey. The plan is for the scan to open a separate reader through Runtime::readAgain, which yields a TextSource, and to count rows on a worker thread. For that to work, the readers need to accept any TextSource rather than the Runtime specifically. Runtime probably already is a TextSource, or will become one, so existing callers should go on passing it without changes. That still needs checking.

For CsvReader this means changing the constructor parameter and the member to platform::TextSource& source_. Both readPiece calls in readRecord then go through source_. The parsing itself, including the inputFailed_ handling, does not change. Tests should confirm that reading from the runtime gives the same records as before. They should also read one file through a second source and check that the row counts and line numbers match.